In the Twinscan window, extraction moves duplicate files into an extraction folder, and nothing can reverse it. If a user extracts by mistake, or extracts the wrong set, they have to find each file and move it back by hand. The window should offer a toolbar action that takes the most recent extraction back, putting the moved files where they were. The action should be usable only while that extraction's folder still exists and no run is working. It should ask before acting and report what it could not restore. The file list should then show the restored state.

Today the window has three kinds of run: auto-run, extract and delete. Command guards the ones that change the table, the lists or the extraction folder with touchesTheRun, so they do nothing while running_ is set. StartRun fills val_ and picks a thread function by Job. RunEnded and ShowRunState then decide which controls come back on. Extraction goes through dupes::MakeFoldaAndMove, and the window keeps no record of where each file came from beyond what the run reports in end.moved. So once the window is closed, or another run has replaced that report, there is nothing to undo from.

The engine side provides a journal. Extraction now takes a journal directory and writes a record of each move. An undo run, ThreadTwinscanUndo, finds the last undoable run for TargetFolda, asks the user, and moves the files back. My part in the window is wiring. I add cmd::UndoExtract to the toolbar next to clear and label it 抽出を元に戻す. I include it in touchesTheRun, because it moves files and rebuilds the table exactly as extraction does. I add Job::Undo and map it to ThreadTwinscanUndo in StartRun. I also set val_.journalDir from JournalDir("twinscan") for every run, so extraction and undo read the same place.

I could have reused end.moved from the last run, since it is already in memory. But that data disappears on restart, and it is not a durable record if a move fails halfway through. The journal covers both cases. For deciding when the action is enabled, I use one helper, ExtractionFolderThere: samedir must be non-empty and IsFolder must be true. I call it from three places: the Command case, ShowRunState, and RunEnded after an undo. Calling it in the Command case as well means a stale enabled state, for example after the folder was deleted outside the app, cannot start a pointless run. The engine still answers "元に戻せる抽出はありません" if no journal run exists.

There are edge cases to handle. After an undo, the folder may be gone or may remain partly filled. So sameButtonsOn_ for BT41 and BT42 is recomputed from the folder's existence, not kept from before. A refused or aborted undo leaves the folder as it was, and the same check still holds. The toolbar action must also turn off while any run works, hence !running_ in ShowRunState. I still need to check that samedir is updated from the run's end before ShowRunState reads it in RunEnded. Otherwise the undo button could reflect the previous folder. The header needs the cmd constant, the Job value, the helper, and an undoAction() accessor so tests can reach the QAction.

A test should pin down several things. The undo action starts disabled with no extraction folder and becomes enabled after an extraction creates one. It is disabled while a run is in progress, and Command(cmd::UndoExtract) does nothing then. After a confirmed undo that restores everything and removes the folder, the action and BT41/BT42 go off. If the folder survives because some files were left behind, they stay on.